Splitting a movie across several discs breaks when the FFmpeg encoder is chosen. The cut always reads the video as a bare MPEG elementary stream, but FFmpeg's encoder keeps coded pictures with their times in a NUT file. Multi-disc output should work with either encoder.

ConversionJob::combinePieces calls StreamCut::cutVideo directly on files.video, whatever engine produced it. That suits mpeg2enc, which writes the bare elementary stream. The FFmpeg engine keeps its video in a NUT container, so the same call does not fit it. I could have StreamCut sniff the container, but the engine already knows what its encoder writes. So I'm giving EncoderEngine a pure virtual cutVideo beside combine. Mpeg2encEngine forwards to StreamCut::cutVideo, FfmpegEngine forwards to FfmpegStreamCut::cutVideo, and the job calls mEngine->cutVideo. The sound cut stays on StreamCut::cutSound, since mp2 is the same for both engines.

The existing test builds only an .m1v fixture. I'll parameterize videoStream by encoder so FFmpeg gets a .nut file, and give the pieces matching extensions. The clean-cut test then runs through EncoderEngine::make for both encoders. It should still pin that the pieces decode to every frame once, in order.